The C++ unit tests for the I/O layer have grown to repeat much of what the Python tests probably already cover by running the tools. That makes them slow to read and costly to keep in step. The tests should be trimmed to what only they can check: how outputs treat links, permission bits, files that are not regular and the overwrite refusal text. The windowed record reader has no tests of its own at its edges. It needs checks that every record is visited once in either direction, that alignment holds, and that a file shortened mid-read gives a clean short-read error rather than a fault.

The test file for the I/O layer creates its files in four ways. One is a `temporary_file` made with mkstemp and unlinked at once. Another is a local `Folder` class that makes a directory with mkdtemp and removes it with `rm -rf` through `std::system`; the `create_dir_all` case also calls mkdtemp directly, and the `/proc/self/fd` case uses memfds. On top of these it runs many small cases. It checks buffered reads and writes of nothing and `read_line` stopping at a limit. It checks `create_dir_all` and `create_parent_directories`. Output cases cover commit versus drop, links, permission bits and special files. One case checks that descriptors never land on 0–2. `same_file` is checked across soft links, hard links and `..` paths, and there is a separate `/proc/self/fd` case. Much of this is behaviour the tools show directly, so the Python suite probably reaches it already. I should confirm that before dropping each case. The windowed record reader, meanwhile, is not exercised here at all.

I want to keep only what is hard to reach from Python. The first is that a dangling link chain is written through to its target and stays a link. The second is that `/dev/null` and a `/proc/self/fd` link are written in place. For that I use two memfds named alike, whose links both read "/memfd:same (deleted)", so `same_file` must tell them apart. I keep the "No such file or directory (os error 2)" message for a missing folder. I keep the permission rule: a replaced file keeps 0640, and a new one gets 0644 under umask 022, with the old umask put back afterwards. I keep the mkdir -p messages "File exists (os error 17)" and "Not a directory (os error 20)". I also keep the exact refusal text of `refuse_outputs_among_inputs`, now reached through a `a/../plain` spelling. The cases for commit-only appearance, dropped outputs, standard descriptors, the `read_line` limit and the many `same_file` spellings go.

The scratch folder should become shared. The directory plus `rm -rf` idea can live in a test helper with read and write methods, where write returns the path. A local `write_output` can wrap create, write_all and commit into one Status. That turns each output case into a single assertion. For the empty-vector memcpy case, a memfd is simpler than mkstemp plus unlink. That case only matters under the sanitizer build, which is why I keep it.

For the record reader I build a file with a 7-byte header and 1000 records of 3 bytes. Each record's last byte is its index's low byte, so every window can be checked for content and position. I run it with a 200-byte budget at align 1 and align 64. The expected window sizes are 66 and 64 records. Every window's first index must be a multiple of the alignment. Forward and backward passes must each see exactly 1000 records. The backward window starts must be the forward ones reversed. A miscount at the tail or an overlap at the final partial window would break one of these.

The other edge is a file shortened by another process after the reader was created. I truncate it to 2500 bytes, below the 3007 the records need. A forward pass must then fail with `io::kShortReadText` rather than crash or read garbage. That text needs to be reachable from the test, so I have to check that the records header exposes it.

Beyond this file, the fuzz helpers can fold `empty_file` into `file_with` with default arguments, and their callers switch over. Other test files probably get the same trimming. Each dropped case should still have a Python or fuzz counterpart, and that needs a check rather than an assumption.